When a run sends a client's e-mail, nothing in the run's journal ties the attempt to the message that actually went out. Every message should carry a Message-ID that is unique within the run, and the journal should record it with the attempt. That makes it possible to find the message again later, in the mailbox and in the replies to it.

At present, emailClient journals an Attempting entry and then calls send. The mail builder makes up a fresh Message-ID at send time via newMessageId, so the journal never learns it. To fix this, the ID has to exist before the attempt is journalled. I want the run itself to produce it and to hand it to the builder through the message's MessageId field. The builder keeps newMessageId as the fallback when the field is empty, and it rejects an ID that is not well formed. I build the ID with runMessageId, from the run start, a running message number, the client's line number and the sender address. I put it in the attempting entry's detail.

For the run start, I record m_runStart in openJournal, from the same clock reading the journal uses, so it stays stable for the whole run. m_messageNumber is pre-incremented, so numbering starts at 1 and every message gets a different ID. A test should check that each received message's Message-ID equals the one in its attempting journal line, and that two messages differ. The preview should show the form of the ID and say that each run makes a new one.